The modem-dialer windows each build their own window frame by hand: object name, title, fixed-size window flags, delete-on-close, the 8.25pt MS Sans Serif design font and a white filled background. The Com Port Selection and Dialing windows repeat the same block word for word. The dialer windows should share one definition of this look, so that they stay consistent and a fix to the frame lands everywhere at once.

Right now the ComPortSearch constructor sets its object name and the "Com Port Selection" title. It sets the window flags Qt::Window, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, plus WA_DeleteOnClose and the design font. It also copies the palette, sets the Window role to white and turns on auto-fill. Dialing does the same thing, and only the name and title differ. I'm moving that block into one helper in the dialer UI area. It takes the widget, the object name and the title, and each constructor calls it once. Those two strings are the only things that change between windows, so nothing else needs to be a parameter. I'm not using a shared base class, because both windows derive straight from QWidget and own their own state. A free function fits that better.

The calls that follow the block, like setFocusPolicy and setMouseTracking in ComPortSearch, are specific to each window, so they stay where they are. Other dialer windows probably repeat the same block and should get a look. A test should check that each window still has the same object name, title, flags, delete-on-close attribute, font and white auto-filled background as before.